Both SectorRingAs and SectorNestAs repeat the same test before asking SectorOffsets for a ring's sector-ordered offsets: they reuse m_sectorOff when it is still current and rebuild it otherwise. Any new caller has to know to copy that test. Every caller should get a current list without carrying this check itself.

Today SectorOffsets always rebuilds m_sectorOff[level][r] from m_ringOff through the weights' sector order. It is the callers, SectorRingAs and SectorNestAs, that compare m_sectorWidth[level][r] with m_ringWidth[level] + 1 and skip the call when they match. That cache rule lives twice, outside the function that owns the cache. A caller that calls SectorOffsets directly pays for a rebuild every time, and one that copies the test slightly wrong could read a stale list. I am moving the width check to the top of SectorOffsets, which then returns the stored list when it matches. Both callers then just call SectorOffsets, and the header comment is updated to describe the new contract.

The "plus one" still marks a slot that has never been built, since a zeroed m_sectorWidth cannot match. I still need to check that SectorOffsets records m_sectorWidth after it rebuilds, and that anything that changes m_ringOff also changes m_ringWidth. A test should show that sector sums are unchanged across repeated calls and across width changes.